Anything that shows a locator's centre both as degrees/minutes/seconds and as decimal degrees has to ask for the centre twice: once for the shown form and once more for the decimal one. I want one lookup to give both, so the two values cannot drift apart.

Right now ShownCentre only calls LocatorCentre on its non-6-character path and turns the units into axes with FromUnits. A 6-character locator goes through LocatorToDms instead. The decimal centre never leaves the function. So callers compute it again themselves: the position answer calls LocatorCentre next to ShownCentre, and the wasm DMS export does too. I could leave the callers as they are, or add a separate decimal accessor. Either way the work is duplicated, and two entry points could in principle disagree. Computing LocatorCentre once at the top and returning it on both branches is cheap and keeps a single source.

ShownCentrePosition gains a third member, so any structured binding that unpacks two elements has to become three. The position command and the wasm export need updating, and any other aggregate users still need a look. A test should check that, for locators of each supported length, the returned centre equals LocatorCentre directly. For 6 characters it should also check that the shown DMS fields still come from LocatorToDms.